The operation window test that proves the window keeps painting and takes Abort while a read hangs builds its own paint counter and polling timer inline. The surface test window's quick test now needs the same proof: its first read can hang on a failing sector, and the window must stay responsive and honour Abort meanwhile. Copying the whole probe into a second test would let the two checks drift apart. The wanted outcome is that both tests share one probe for "a read is waiting, the window still paints, and Abort was taken", and that both make the same assertions with it.

Today the stuck-read test in the operation window test puts a file-local PaintCounter event filter on the "ProgressBar1" bar. It starts a QTimer with a 5 ms interval from inside the window's body. On each tick, once source->stuck() is true, the timer records the paint count and calls bar->update(), then waits for the count to move. After that it clicks "Command4", notes w->abortRequested(), stops itself and calls source->release(). The test then checks paintsWhileStuck >= 0 and abortTakenWhileStuck. None of this depends on the scripted window in particular; it only needs a window, its progress bar, its Abort button and a SectorMedium with stuck() and release().

The new FrmTest case, a quick test whose first read hangs, needs exactly this sequence against an OperationWindow opened by the main window fixture. So I am moving the probe into a shared test-support header, StuckReadProbe, built from the window and the medium. It answers sawTheReadWait() and abortTaken(). Both tests then assert the same two things, and the paint-then-click logic lives in one place. I could have given the FrmTest case its own copy of the filter and timer, but that is the duplication I want to avoid.

Some details shift with the move. The probe can no longer be started from inside the body, because the FrmTest case has no body hook: it clicks "CommandOpenDisk" and the read starts in the window's own code. The probe therefore has to run from construction and do nothing until the medium reports stuck(). Ticks before the run starts are harmless for that reason. It must take the base OperationWindow, so I will check that abortRequested() is reachable there. I also need to confirm that the FrmTest window names its progress bar and Abort button the same way; if not, the probe needs those names passed in. The probe must still release the medium after clicking Abort, or the run never ends and the click that started it never returns.

The assertions should pin down three things. The read really was waiting when the probe acted. The bar painted again after it was asked to update during that wait. Abort was taken before the read was released. In the existing test the other checks stay as they are: result.aborted, and 34 blocks copied since block 33 was the one waited on. The FrmTest case adds its own log, message and idle-state checks on top of the shared probe.